The fuzz helper checks an accepted mesh's invariants only inside its byte-reading path. Every accepted mesh must have at least one triangle per summarised polygon, the index width its face and vertex counts call for, and every corner in range. Mesh reading now also comes in through descriptors and pipes. Those paths need exactly the same checks, with no second copy that could drift.

Today ReadMeshFileBytes runs the whole acceptance check inline once the read succeeds. It checks that FaceCount is at least summary.polygons. It checks that the Indices32Bit option is set exactly when FaceCount or VertexCount exceeds 0xFFFE. It then calls CheckCorners with DWORD or WORD to match that width. Nothing else can reuse this. The library is also gaining ReadMeshDescriptor, which reads a regular file by mapping and a pipe in chunks. A harness that feeds bytes through that path, or through ReadMeshFile, would probably have to copy these lines, and copies drift apart.

I'll move the checks into an inline function that takes the mesh and its summary, and have ReadMeshFileBytes call it before Release. The error-path checks stay where they are, since each entry point may phrase its refusals differently. The width rule uses strict greater-than against 0xFFFE, so a mesh with exactly 0xFFFE faces and 0xFFFE vertices must stay 16-bit. Moving the code must keep that comparison exactly. Any new caller still has to release the mesh itself, because the helper only reads the mesh. Behaviour for current fuzz inputs should not change, which is easy to confirm by replaying the existing corpus.